The command, its JSON output and saved profiles currently spell list settings the way the vendor's window does. That means Chinese texts such as 记录开 or 关闭, tilde ranges like "4~20mA", and upper-case "NONE". These are awkward to type, script and diff. Refusal messages are in Chinese as well. Each list entry should get a plain ASCII name, such as "4-20mA", "none", "off" or "physical". That name should be written out, and it should be accepted back in either case. The window's text must still be accepted too. Refusals should say in English what each setting takes.

Today a ListEntry holds only the window's text and the module code. parseValue accepts that text, and formatValue writes it back. So a profile stores "recording": "记录开", and the refusal for an out-of-range upper-limit reads 上限值应为-3276~3276之间的数字. Nothing in the schema gives an ASCII spelling, so every consumer either prints the Chinese or has to invent its own mapping.

The root of it is that the schema has a single name per entry, and that name belongs to the window. I want a third field, name, on every entry. The tables then become the one source of truth for how the command spells things. Keeping the text lets parseValue still take the window's spellings, so older profiles written with "4~20mA" or "NONE" keep loading. I considered converting text on the fly, for example swapping "~" for "-" and lower-casing. That breaks down for 关闭, for AD值 becoming "ad", and for "1.0" becoming "1", so explicit names are the honest route.

There are edge cases in the module baud list. Codes 0 and 1 are both 不支持 and would both be "unsupported". The window also turns 43000 and 56000 into 9600 before sending. Those entries get an offered flag set to false, so the command does not suggest them, though they still parse to their codes. The refusal for baud should then list only the offered rates. A word read from a module whose code no entry has should format as "code 12 (unknown)". If that string is typed back, it needs its own refusal saying so, followed by the allowed list. In the parse test I skip the duplicate code 1, because its text and name collide with code 0. Case-insensitive matching has to work on names like "+-20mA" and "CH1", in upper and lower case.

Beyond lists, I need a plainValue that formats numbers the way the window shows them. For example, 0xFF80 on offset should show as -12.8. I also need plainIsNumber, so JSON can emit numbers unquoted. Refusals become English and describe the setting's range and rounding, for example "expected a number from -3276 to 3276, rounded to a whole number", or "a whole number from 1 to 254" for address. typedRange and resolutionOf expose these figures. Read-only settings such as physical-value have a resolution but no range. List settings have neither.

Profile writing then switches to plain names. Its tests change so that "recording" is "on", parity is "even" and input-type is "4-20mA". The CH2 upper-limit error text becomes the English refusal. A new test checks that a profile in window texts and the same profile in plain names read to identical values. The header comment on parseValue needs updating to mention plain names in either case.

In this test file I want two things pinned down. First, the exact plain names of every list, in order, so a later edit cannot silently rename one. Second, that each name, in both cases and as window text, parses to its code, and that plainValue returns the name. A second test should fix the exact English refusal strings per setting, including the unoffered bauds. It should also fix the ranges and resolutions, where a missing range must stay missing. The case conversion uses toupper and tolower through unsigned char, so cctype is needed.